The protocol monitor window needs to size its error column so that the longest standard reason fits: the receiver's error descriptions and the link time-out messages. Today the time-out wording can't be reached from there, because it is private to its source file.

In this file, TimeoutText sits in the anonymous namespace alongside Milliseconds. That gives it internal linkage, so only this translation unit can call it. The monitor now wants to build a list of standard reasons to measure the error column. For each receive error bit alone it calls DescribeRxErrors, and it calls TimeoutText for LinkTimeout::ReceiveError and LinkTimeout::Silence. So TimeoutText has to move out of the anonymous namespace into quillon. Milliseconds stays private. I close the anonymous namespace right after it and leave TimeoutText below, with its body unchanged.

The header this file implements probably needs a declaration of TimeoutText next to DescribeRxErrors. I still need to check that the monitor's new include of trace/trace_rows.h picks it up. I also need to check that no other translation unit has its own TimeoutText that would now clash. A test should pin down that TimeoutText returns the same text for each LinkTimeout value as before.